Hex conversion is currently spread across several local helpers: ParseHex and HexText here, and copies in the EWS and Graph table code. Folder and message entry-ID reads should decode hex through one shared routine, so that every backend converts hex the same way and there is a single place to maintain.

ReadFolderProp answers PR_ENTRYID (PT_BINARY) on a folder. It first calls RequireFolder, then takes the hex string that ObjectEntryId returns and runs it through ParseHex. It dereferences the optional result and wraps the bytes in Variant::Binary. The message reader does the same for PR_ENTRYID and the long-term entry ID. The fuzz target checks round-trips of ParseHex and HexText. As the shared oa::HexDecode and oa::HexEncode come into use, these callers should move to them, not keep a second decoder alive.

The change here is only a rename at the call site: ObjectEntryId's hex goes to HexDecode, and the result is still dereferenced without a check. That dereference relies on ObjectEntryId always producing valid even-length hex, so HexDecode must return an empty optional for exactly the same inputs ParseHex rejected. I still need to confirm that it accepts lowercase and returns the same bytes. The fuzz harness already checks size*2 == text.size() and uppercase re-encoding, but it never compares HexDecode against ParseHex. A folder entry-ID test should compare the binary against the decoded ObjectEntryId string.